The triangle tests draw through a hand-written copy loop that reaches into the transform surface internals. It copies raw bytes using the surface's source bytes-per-pixel field. That field is about to be replaced by a source-kind tag, so the tests will stop compiling. They also never exercise the triangle draw entry point that callers actually use. The copy-draw tests should go through the real triangle draw, so that a passing test means the shipped path is correct. The pixel-coverage check should be shared so that other transform tests can reuse it.

Today `CopyTriangle` builds an `XformSurface` with `PrepareXformSurface` and a `TriangleSetup` with `PrepareTriangle`. It walks spans with `ForEachTriangleSpan` and `WalkSourceSpan`, and for each pixel it memcpys `s.dstBytes` bytes from the source at `sy * s.srcPitch + sx * s.srcBytes`. That is a second, simplified copy of the draw loop living in the test. It assumes the source and destination pixels have the same layout and can be copied byte for byte. It also depends on `srcBytes`, which is leaving `XformSurface` in favour of `sourceKind` (palette, direct, alpha or flat). Once that field is gone, this helper cannot even be written as it is.

I could patch the helper to switch on `sourceKind` and work out the stride itself. That would only grow the duplicate loop, and it would keep the tests checking the test's own pixel copying rather than the library's. Blend mode 0 with a white tint and a plain source is meant to be a straight copy of the cell: `Settings` passes alpha 255 and tint 0xFFFFFF. So the honest approach is to call `DrawMemImgTriangle` with mode 0, no graph and the remaining options zeroed, and to compare the result against the reference exactly as before. This header then replaces the span and setup headers in the test's includes.

The old helper returned early when the surface could not be prepared or when `PrepareTriangle` reported a non-zero result, for example with a degenerate triangle, leaving the canvas untouched. I need to check that `DrawMemImgTriangle` rejects the same cases without writing anything. Otherwise the clipped-side and canary checks would start failing for the wrong reason. A null source still has to mean a flat colour, and the draw entry point probably handles that the same way the surface preparation did, but it still needs a look.

The coverage helper is different. It tests scan conversion on its own, so calling the span walker directly is exactly what it should do. I will move it out of this file into the shared test utility as an inline function, so that other transform tests can ask which pixels a triangle covers. That utility then needs `<set>`, `<utility>` and the triangle setup header. Its body stays the same: it returns an empty set when `PrepareTriangle` fails, and otherwise inserts every `(c + i, y)` for each span.

In this file, the calls in the vertex-order and translation tests are renamed to the shared helper and the local copy is dropped. The `<set>` and `<utility>` includes stay, because these tests still build sets of coordinate pairs. Any other test that used `srcBytes` or the raw surface walk for copying needs the same treatment. That probably includes the utility's reference code, which I should grep for.

The tests should pin down that a mode-0 draw through the public entry point matches the reference pixel for pixel. That includes sources with partial clipping and a restricted draw area, and the canary around the canvas must stay intact. Coverage must not change across all six vertex orders in either winding, and translating a triangle by (-7, -9) across zero must shift its covered set by exactly that offset. Together these show that switching to the real draw path leaves the results the same.